A real-time batch run without -f reads realtime.dat from the working folder, but whether that file is there is decided more than once, by different looks. Start-up checks it one way and the run checks it another, and the two answers can disagree. A run can then go ahead without its season, or be refused late with a reason that does not match. The file should be decided once, before anything is made: a file that opens is read and used, and one that cannot be opened refuses the run with the system's reason. The working folder should also be asked only once.

Related gaps in start-up should close too. Temporaries left by a killed run beside this run's outputs should be reported. The batch lock file should be let go at the end of start-up, including when memory runs out.

Today, for a real-time run without -f, start_up calls lstat on rt_datafile(). Only when that succeeds does it build an opt_string and pass it through read_named_file with read_place::data_file. When lstat fails, nothing is read and the miss is left to run_realtime, which checks again with access(R_OK) before the games. So the question "is there a season file?" is asked twice, with two different calls, at two times. A dangling link passes lstat and then fails to read. A file that appears or goes in between gets one answer at start-up and another at the run. The "not there" case is only reported once the run is under way, rather than refusing it before anything is made.

I want a single decision, made by opening the file. I'll add a small reader, read_season_file, used only under QUELP_HAVE_REALTIME. It opens the name with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that something like a fifo does not hold it up at the open. On failure it reports through a shared say_realtime_data_unreadable with errno, or ENOENT when the name is empty, and returns 0 so inputs_read becomes false. On success it closes the descriptor and lets parse_datafile open and judge the contents, since the parser refuses what is not data. It records what was opened with note_file_read. I'm not reusing read_named_file because I'm not sure it only looks in the working folder, and this file must never be taken from beside the program; that still needs a check. The condition becomes the existing realtime_run flag together with a test that -f was not given. On the run side, run_realtime must stop re-checking when season_read is true. It should only open-and-close itself when start-up did not read a season, and both paths use the same message.

The working folder has a similar problem. In the desktop start-up branch I'll call remember_current_directory() once, right after read_placing_lock_wait, and log a warning with strerror if it fails. I'll replace init_quelp() with init_model_defaults(), which probably does the same setup without asking for the folder again, so the kept answer is the one used. I still need to confirm that init_model_defaults covers everything else init_quelp did.

Before the outputs are placed, and only while may_run holds, I'll collect the names of run_file entries with written_by_run. If -o was set and is free, I'll add the names that output_file_names gives for it. Then say_leftover_temporaries reports what a killed run left beside them and leaves those files in place. write_output_file gains two more arguments: a null, then the -o name as given. A control file's set is then written at the name given, while a plain link is still followed to its target. model_startup will call unlock_working_directory() both on normal return and in the bad_alloc handler. The lock file is then removed inside the run, so a failed removal is reported in the run's own words.

The lock code elsewhere changes with this. A folder that cannot be opened for locking now keeps the set out rather than being placed without a lock, and lock temporaries get unique names. I'll check that the messages fit together.

Tests should cover these cases. A real-time run without -f and no realtime.dat is refused before any output exists, with the ENOENT reason. An unreadable file and a dangling link are refused with their own reasons. A readable season is read once, and run_realtime does not look at it again. A leftover temporary beside an output is reported and left in place. The lock file is gone after both a normal and an out-of-memory start-up. The test hooks that fail fstat by name prefix and fail lock-file creation will probably help with the lock cases.